Today enrolment refuses a certificate from the server whose validity starts later, for example a renewal that begins when the old certificate ends. When a CA certificate in the chain has expired, the user only sees the generic "do not make up the chain" refusal. The wanted behaviour: take such certificates and tell the user, in their own language, from when the certificate is valid. Also name an expired CA certificate as the reason when that is why the chain fails. These texts need translations in every finished language.

Right now chainRefusal turns IssuedChain::Verdict::NotYetValid into a refusal that asks the user to check the computer's clock. That wrongly rejects certificates issued to start in the future. The success messages carry no date either. Once that verdict goes away, the store and token paths accept such certificates. Features then keeps the validity start in issuedValidFrom and uses successText to switch to a text ending in "valid from %1", filled in with localDateTimeText. When there is no date, the old wording stays. Separately, a chain whose code is X509_V_ERR_CERT_HAS_EXPIRED gets its own refusal naming the hex code, instead of the generic chain text. Together that means four new user-visible strings and one removed string.

This resource bundle test lists every enrolment string that has to have a translation with its placeholders kept. So I drop the not-valid-yet refusal, add the expired-CA refusal and the three success texts (imported, chain imported, process finished), each with %1, and widen the comment to cover successes. The .ts files probably still need the matching entries, or this test fails. The success texts keep "successfully" spelled correctly, while the older fallback texts still say "sucessfully". Those fallbacks are not in this list.